The folder browser takes and returns the folder as a std::string of file-system bytes, with the title also a byte string. Each Qt caller therefore converts to and from widget text itself, and the title is run through ToUtf8. The browser should work in QString directly, and callers need one consistent way to convert a displayed path to bytes and back.

Today BrowseDirectory takes a std::string folder and a std::string_view title. It builds the dialog title through ToUtf8 and QString::fromStdString, and decodes the start folder with QFile::decodeName after NativePath. After the dialog it encodes the chosen folder back with QFile::encodeName before RemoveBackSlash. Callers that hold a path in a line edit probably do the reverse conversion themselves, so the same encodeName and decodeName logic is scattered around the code. I will add PathBytes and PathString as the single place where a QString path becomes file-system bytes and back, both built on QFile's encode and decode. I will then change BrowseDirectory to take a QString folder and a QString title. Inside it still works in bytes for NativePath and RemoveBackSlash, so those byte-level helpers stay as they are. Since the title is no longer converted through ToUtf8, the SysUtils include in the implementation goes away. That probably holds only if nothing else in that file uses SysUtils, which still needs a check.

Every caller of BrowseDirectory has to move to the new signature and drop its own conversions. I also need to check the helpers' edge cases. PathString must use the view's length rather than rely on null termination. An empty view gives an empty QString. A round trip through PathBytes and PathString should return the original string for names that are not ASCII. Tests should pin down that round trip. Separately, one widget test fixture builds a QWidget member before any application exists. I will add a TestApplication member declared ahead of the widget so the Qt application exists before the widget is constructed.